The tests, and the random-edit harness that drives the document, pass a tag called kReplay to every direct edit call they make to a draft: SetThreadingCell, SetTieupCell, SetThreadColors, ClearThreads, SetNumRows and the rest. In these places nothing is being replayed. The tests are just setting up or changing a draft outside the undo history, so the name misleads anyone reading a test about what the call does. I want these call sites to use a tag whose name says the edit is not recorded. The edits themselves and what each test checks should stay exactly as they are.

In this file, every direct edit to a document carries kReplay as its first argument. There are threading cells in the update-hint tests, a pick colour range, a tieup cell, an unthreaded end and an empty pick for the drawdown rendering test, a row count change in the clipboard export test, and a loop that threads ends 20 through 419 to make an over-wide picture. None of these is replaying anything. They either build a draft into a known state or make one edit so a test can watch its effect on repaints or pixels. The tag most likely tells the document to apply the edit without pushing an undo step, and that is exactly what these tests want.

The problem is only the name. "Replay" suggests redoing recorded history. A reader of AnEditRepaintsOnlyItsBand could fairly wonder whether the edit depends on some earlier recording, or whether the repaint path differs for replays in a way that weakens the test. A name that says the edit goes unrecorded states the real intent at each call site. So I am moving these calls to kUnrecorded.

I could keep kReplay and add a comment at its declaration, or alias the two names. A comment does not help at the hundreds of call sites where the tag is actually read. An alias would leave two spellings for one thing, and new tests would pick either one at random. Switching every use over in one go keeps the vocabulary single. Whether kReplay should then disappear from the declaring header, or whether some non-test code still uses it where "replay" really fits, still needs a look before I remove anything.

The change goes well beyond this file. The random-edit harness uses the tag in every case of its switch: threading, treadling, tieup, insert, delete, clear and colour edits. The pane-tool tests use it for tieup setup, shaft counts, thread colours and SetMultipleTreadles. The drawdown rendering tests use it for unthreaded ends, empty pick sets and row counts. All of these move together, so the build never has a mix of old and new names in test code.

The edge cases concern behaviour, and there should be none. The argument lists are unchanged apart from the tag, and the assertions are unchanged. That includes the repainted rectangle widths, the colour of end 4 after rethreading, the disabled CopyWarpDrawdown action after SetNumRows, and the null result of renderAllPanes(80). Where a test later calls DiscardHistory, I keep that call. It probably clears history left by makeDoc rather than by these edits, and I am not changing what gets recorded. I also need to check that kUnrecorded has the same type and value kReplay had at these call sites, so overload resolution and any branching inside the document stay the same.

No new test is needed, because the rename adds no behaviour. The existing tests are the check. AnEditRepaintsOnlyItsBand and RepaintedBandShowsTheNewDrawdown should still see the same repaint bands and pixels. The undo-history tests should still find that these setup edits left nothing to undo. The random-edit harness should still run its sequences without tripping its invariants. If any of these shifts, the two names were not interchangeable, and I need to find out why before going further.